The inspector server has no limit on how long it keeps writing an answer to a client that has stopped reading. A client that requests a large session page and then stops taking bytes keeps its connection, and the buffered page, open indefinitely. That holds one of the limited places that other clients need. Such clients should be dropped quietly once no progress is made for a configurable write time-out. A client that reads slowly but steadily must still receive the whole page.

Today the server caps how long it waits for a request head, and there is a test-hook setting for that time-out. Nothing similar covers the answering side. Once a reply is under way, a peer that stops reading leaves the connection parked with its page held, and nothing reclaims it. I am adding a write time-out next to the head time-out: a `write_timeout` field in `ServeLimits`, and an `inspector_write_timeout()` hook read from `VOSTRELIN_TEST_INSPECTOR_WRITE_MS` under `VOSTRELIN_TEST_HOOKS`, the same pattern as the head hook. The important choice is what the clock measures. It should measure time since the last byte the client took, not the total time to send the answer. A total deadline would punish a slow but honest reader of a big page. An idle deadline only catches a peer that has really stalled. When the time-out fires, the connection is closed with no error reply, because a status line has already been sent. Nothing is logged to stderr either.

The test sets the limit to 1s and serves the big session page. The stalled client sends its request, waits until the answer begins, then stops reading. I poll `accepted_open(port)` until it reaches zero, then check that the client sees a close after a 200 status line with a body shorter than the page. A second client reads in small pieces, 20ms reads separated by 100ms sleeps. It must get the full head and a body larger than the page size returned by `write_big_session`. Stderr must stay empty in both cases.